The instrument pages benchmark no longer builds, because the shared app headers now sit under core and ui subfolders. It also adds its own page index step after opening the customer database. It should build again and time the same open path the application uses.

The bench includes datafiles.h, shared_state.h and ui_seam.h from their old flat places under app. The instruments form now reaches these under app/core and app/ui, so the bench has to follow the same paths. The store and startup includes keep their current paths.

After vel::OpenCustomerDatabase() the bench also calls PageStore::ensureIndex on Globals::dbData itself. A bench that does this can measure a state the application never reaches, and the timing would hide any gap between the two. I drop the call so the bench relies on the normal open path alone. I still need to check that OpenCustomerDatabase, or something it calls, now ensures the index. If it does not, the page timings will drift. The cached copy under VELTRANOR_BENCH_CACHE is made after the ensureIndex call, so it need not come out the same either way. A test should pin down that the index exists after a plain open of a fresh database.